Loading a state block or preset with many MIDI CC assignments takes time that grows with the square of the assignment count, because the list is rebuilt one name at a time. Loading should take linear time and keep today's rules: a repeated name keeps its first place and takes the later number.

Today TCCRouting::SetAssignments clears the list, then calls SetAssignment for each item. SetAssignment probably finds an existing entry through a scan by name, such as IndexOfName, and otherwise appends. A scan per item makes the rebuild quadratic. That matters because state blocks come from project chunks and from an init preset read on every instance creation. I'll add a whole-list replacement on TMidiCCList that gives the same result as calling SetAssignment once per item, in order. It builds a fresh vector, keeps a hash map from name to index, appends new names, and overwrites the CC of a name it has already seen. Only then does it move the new vector into items_. Sorting or deduplicating by name would be simpler, but it would lose the first-seen order the routing depends on. Building the list aside also means a throw during the build leaves the old list intact.

An empty input gives an empty list, the same as Clear. The routing now calls the new method before Rebuild, and the header gets the declaration with a comment saying it is linear. The existing test that a later assignment with the same name keeps the earlier place should still pass unchanged. A benchmark that loads blocks with a growing number of assignments, declared as O(N), should confirm the linear cost up to the most a block may hold.